A loop fact can only demand that every lobe runs counter-clockwise, or say nothing about direction. The Sea of Marmara loop in block 08 actually runs clockwise, with the water on its right, and there is no way to state and check that. Loop facts should be able to require either direction, so such loops get verified too.

Today LoopFact carries a bool counterClockwise that defaults to false. CheckBlockFacts skips the turn check unless it is true, and then asks ClockwiseLobe for the first lobe with non-positive area. So "false" silently means "unchecked", and a clockwise loop like Marmara cannot be asserted. I'm replacing the bool with a three-way enum, Either, CounterClockwise and Clockwise, defaulting to Either so that unstated loops behave as before. A second bool would leave an impossible state where both are set. ClockwiseLobe generalises into a helper that takes the wanted direction. A zero-area lobe counts as against either direction, and two-vertex lobes are still skipped. CheckRings keeps its counter-clockwise demand.

Every existing initialiser needs updating: the designated ones in block 12 and the test helper, and the positional one in block 07. Block 08's Marmara loop becomes Clockwise. For a stated-clockwise failure, the message should read "does not run clockwise". A test should state Clockwise on the counter-clockwise pinched loop and expect that message.